Several test harnesses each strip the transaction's creation clock in their own way. One erases the XML date elements, one zeroes the time of day, and one swaps in a placeholder. They disagree on which forms they catch, so a case and its reference run can still differ by the clock. I want one shared rule so every harness compares transactions the same way, whatever second it was made.

In this XML-edit test file, Bytes() reads the held transaction and removes the clock by hand. For the biom:TransactionDate and biom:TransactionUTCDate groups it finds the nc:Date or nc:DateTime open and close tags after the group and erases the text from the open tag up to the close tag. That leaves a broken element behind, and it only handles that XML layout. Other harnesses have their own versions: a WithoutTime that zeroes hh:mm:ssZ and the last six digits before Z, and a WithoutTimes that replaces whole timestamps with "<time>". A shared helper, probably nisttest::WithoutClock in common/clock_text.h, is the cleaner fix. I'll include it here and pass the held string straight through.

The comment should say the clock is zeroed rather than left out, since the element now stays in place. The exact replacement depends on the shared helper, so I still need to check which XML and traditional forms it covers and that the empty-transaction case still returns "". A test should build the same transaction at two different times and expect equal Bytes() output, and check that nothing outside a timestamp is altered.